The logger stores only a limited number of samples, but `configure` does not say so. Asked for a long logging run, it reports "Logger set … to <end>" with the end that was asked for. The logger will really stop much earlier, so the user is misled about when logging ends.

An end equal to the start, or less than one measurement interval after it, is also not refused with a clear reason. It should fail as wrong usage with its own message, and nothing should be sent.

When the sample count is capped, the command should say so. It should give the maximum sample count and the real end time, and the confirmation line should name that end and the real sample count.

Right now RunConfigure switches on CheckSettings before touching the port. It handles only ZeroInterval and EndBeforeStart, and falls through on None. SettingsProblem is gaining EndTooSoon, and that switch would silently let it through. The session would then open, and the problem would probably surface later as a SettingsError. RunCli's catch maps every problem other than ZeroInterval to EndBeforeStart, so the user would be told the end is before the start when it is not.

I want one mapping from SettingsProblem to Msg, shared by RunConfigure and by the catch in RunCli, so the two paths cannot drift apart again. I'll keep it a switch with no default, so that adding a future enumerator still draws a compiler warning. EndBeforeStart and None fall out to EndBeforeStart as the return value; None should never reach it. RunConfigure then reduces to one check: throw if the problem is not None.

For the cap, SaveSettings will return a saved-settings value carrying capped, cappedEnd and sampleCount. When capped is set, I print the SampleCountCapped notice to err before the confirmation, giving MaxSampleCount and the capped end. The Configured line then names that reached end instead of the requested one. It also takes its count from the returned value rather than session.Settings().SampleCount. The exit stays ExitDone, because capping is not an error. The window's save button needs the same notice and the EndTooSoon text, which adds two RunText entries and grows the table to 42. The Msg enum gets EndTooSoon and SampleCountCapped, and their texts in both languages still need a look.

The tests should pin down two cases. The first is a configure with a 10-minute interval whose end lies a century away: the bytes sent should end in S!0204800, and both lines should name 2028-01-22 17:20:00 as the end. The second is an end equal to the start: it should exit as usage, send nothing, and show the EndTooSoon text, checked in Polish too.